On Windows, opening a file we own should refuse a path whose final name is a symbolic link or other reparse point. Under wine, the current check on the opened handle does not see the reparse attribute, so such a file is opened and trusted. It must be rejected as a link wherever the code runs.

openOwnFile first walks the path and returns any fault the walk finds. It then opens the file through openForReading with GENERIC_READ | DELETE, falling back when access is denied. As I understand it, the reparse-point test happens after the open, by reading attributes from the handle. Under wine those handle attributes can leave out FILE_ATTRIBUTE_REPARSE_POINT, so a link in the last path component gets past the check. My fix is to call GetFileAttributesA on the path before opening. If it returns valid attributes with the reparse bit set, I return finding(AccessFault::link, path). I keep the handle-based check, since it still covers a name that changes between the two calls.

If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, for example because the file is missing, I skip this check and let the open report the real error. A test should put a symlink at the final name and expect AccessFault::link. Separately, the data-log files now create private files and restrict them, which fits with this tighter ownership check.